In the week view, resting the pointer on a timed event's box in a day column's hour area does nothing. The full-day rows, the birthdays and the notes in the column's header already open an event hover beside the item after a short rest. Timed events should behave the same way. The hover should open beside the event's box after the same short delay. It should stay open while the pointer moves onto it, switch to another event when the pointer rests there, and never open for a column or an event that has gone away. Without this, the most common events are the only ones the hover does not reach.

Today the hour-area view of a day column only forwards things like context menus to its owning WeekdayView. It has no tracking area, so it never gets mouse-moved or mouse-exited events, and nothing in it knows about the shared hover. The header's items already go through EventHoverHooks::shared() and showWindowForEventAtRectInView, so the job here is to feed the same hook from the hours. I am not building a second hover window.

I add a tracking area that covers the visible rect and is active while the app is active, not only the key window. That way hovering still works when Find or another Zolt window has the keyboard. On each move I convert the point into the column's coordinates and ask the column for eventAtLocation. The header sits over the top of the hours, so a point inside a visible header's frame counts as no hit, and the header keeps its own hover. If the hit equals the currently hovered event, nothing changes. Otherwise I stop the pending timer, record the new event, and start a one-shot timer for kHoverDelay (0.6 s). There is one exception: coming back onto the event whose hover is already open, with the window still up, should not reopen it.

I considered a single QTimer on the view. I chose a foundation::Timer owned through a unique_ptr, and it gets a clock that tests can swap through a static setTimerClock; a null clock means the real one. The timer is destroyed with the view, so no callback fires for a column that has been torn down. For the same reason the destructor is declared and defaulted in the source file, where Timer is a complete type. When the timer fires, openHover re-checks the situation. It needs the column to still exist and the hovered event to be non-null. It also checks containsEvent, because a reload or a drag may have replaced the record. Only then does it ask the column for visibleRectForEvent and show the hover. It also records the event in shownByHover_ so a later return onto that event can be recognised.

Leaving the area cancels a pending hover. It does not close an open one, because the pointer has to be able to travel onto the hover's buttons. cancelHover is public so that a press, a drag or a key can abort a hover that has not opened yet. Those callers, probably in the column's mouse-down and drag handling, still need wiring and a look. The header declares hoverPending and hoveredEvent for tests, plus the forward declarations and the EventDay include.

Tests should drive a ManualClock and check a few things. A move onto an event leaves hoverPending true and opens nothing until the delay passes, then it opens. Moving to empty space or under the header clears the hovered event. Exiting cancels a pending hover. Returning to the shown event does not restart the timer. An event removed before the delay passes is not shown.